The test sources have drifted into inconsistent formatting. Many lines run well past the project's usual width. Long string literals, brace-initialiser lists, function signatures and one-line loops are wrapped in different ways from file to file, and access specifiers such as `protected:` sit flush at column zero.

Please bring these files into one consistent, tool-enforced style, including the pay-test fixture and the test files built on it. The goal is to make them easier to read and review, and to stop later edits from mixing formatting noise into real changes. Test behaviour must stay exactly the same.

The `PayTest` fixture and its sibling test files work correctly, but their layout is uneven. The constructor's `flightnames` loop crams the assignment, `std::to_string` calls and padding arithmetic onto one very long line. The concatenation in `writebets` wraps at an arbitrary point. The `finishers` signature and the loop in `winners` both run past a sensible width. `workedexample` packs nine bet rows three to a line in a hand-chosen grid. The other test classes (`PayWinners`, `PrintTest`, `SheetTest`) also put `protected:` at column zero and have similar overlong literals. None of this is a bug. It is simply what happens when lines are formatted by hand.

I could tidy these spots by hand, but that would only shift the inconsistency around. The better fix is to run the project's formatter over the test sources and accept what it produces. Formatting that is machine-checkable keeps reviews focused on substance, and it stays stable as people keep editing. The cost is that a few of the formatter's choices look odd. For example, it splits the `Bettors` literal between `5,` and `"DAVIS-DI"`, and it puts each `BetRow` initialiser on its own line. I would rather accept those than hand-tune and fight the tool on every later edit.

The main thing to guard is that nothing changes in meaning. Splitting a string literal is safe only because adjacent literals are concatenated at compile time. I need to check every split to confirm that no character is lost or doubled, especially around the `\r\n` escapes and the escaped quotes in the CSV fixtures for `Players`, `Bettors` and `Round1 1Bets`. The expected-output strings in the printing tests are just as sensitive. Examples are the header row split before `"      Paid"` and the long `"Winner ... SHOW"` line. Their embedded spaces must come through intact, because the assertions compare exact column layouts.

The one-statement `for` loops that now span two lines still have no braces. I need to confirm the body is still a single statement, so that control flow is unchanged. Reflowing the brace-initialiser lists in `workedexample` and `deadheat` must keep the element order, because the order of the bet rows decides the text that `writebets` writes.

The same formatting pass should cover every test file that shares this style, not only the `PayTest` source. That means the headers and the other fixtures too, so the whole test tree stays consistent. I will also look for anything else under the formatter's reach that would otherwise be left half-converted. Production code probably needs the same treatment eventually, but that needs its own look rather than being folded in here.

No new test is needed, because this pass adds no behaviour. The existing suite is the check. Every `PayWinners`, `PrintTest` and `SheetTest` case, plus those built on `calcworked` and `workedexample`, should pass without any change to an expectation. Running the formatter a second time in check mode should produce no further edits, which shows the result is stable. If any expectation string shifts, that means a split changed a literal's contents, and I need to fix it before going further.